A mod that hooks the very function it replaces, at entry or at return, or two mods that each hook what the other replaces, makes the mod function call itself until the stack runs out. Such mods should be refused at load. The error should name the offending mod function and the hooked game function, in a form a modder can read. This should also hold for prebuilt libraries that export only numbered functions.

Today load_mod_code matches each replacement against hook_slots and notes entry and return hooks, but nothing checks whether a hook leads back into the replacing function. I plan to refuse such loops there, with an error naming the mod function and the hooked game function. The error text needs helpers that more than one file can reach. The function_detail formatter currently lives in an anonymous namespace, so I'm moving it out and declaring it in this header, next to reference_symbol_detail. I'm also adding library_function_name. It returns the function's name, or "mod_func_" plus its index when the context has no name, which matches how a prebuilt library exports it.

Some failures only have a reason once code generation has run, so the code handle gets a failure_reason() accessor that returns an empty string when the cause is unknown. The tests should pin down several cases. Self-hooks at entry and at return, and a cross-mod loop, should each be refused with the function and its "section: 0x… func: 0x…" text. Replacing one function while hooking another should still load and run. So should hooking what another mod replaces.